In the picture window, the right-click menu on the picture only offers the three framings: the whole picture, the block, and a drawn rectangle. The characters are always chosen by tone. The command line is gaining shape matching against a kanji or CP932 pool, so the window should offer it too. The menu should also let me choose tone, kanji shapes or CP932 shapes, set apart from the framings. This applies to the whole picture and to a rectangle, but not to the block, where a cell is a single pixel. Switching the choice must keep the part of the picture shown and redraw only the characters.

Right now the chooser puts one checkable action per framing on the picture view and relies on Qt::ActionsContextMenu. The existing test therefore expects exactly three actions, one of them checked. `ForOpen` carries only the mode and a rectangle that gets cut down to the picture. The match is never chosen in the window, so `Framing::match` stays at tone. I'll add a second exclusive group after a separator, with tone, kanji shapes and CP932 shapes. I'm putting them in the same context menu because a separate dialog would hide them. The choice has to feed `ForOpen` too, so that a choice made before any picture is open applies when the first one opens, the same way the mode does.

Choosing a match must not move the area. I'll take the document's current framing, change only `match`, and emit `chosen`. I only do this when a path is open and the framing `Reduces()`. If the document still lacks the new match afterwards, probably because the render was refused, I'll roll `match_` back and call `Refresh` so the checks don't lie. `Refresh` also enables the match actions only when the mode isn't the block. Before any refresh they start disabled, which is why a picture freshly opened in block mode shows them greyed out.

The tests need updating. The framing test now expects seven actions, a separator at index 3, and exactly the rectangle and tone checked. A new test opens a 400×300 picture and checks that the shapes action is disabled. It then presses Ctrl+3 and checks that the action becomes enabled. It draws from (10,10) to (40,30), which maps to a rectangle from (40,40) to (160,120), and triggers kanji shapes. It should confirm that the area is unchanged and that the text equals `TextOf` for the same framing with kanji shapes. The text should differ from the tone text but have the same number of rows. The second preview should be one pixel per cell, giving cells of 100×67.